The desktop entry that Curvix installs for itself is named curvix.desktop. It should use a reverse-DNS application ID, org.quenmark.Curvix.desktop, so desktop environments and validators identify the program correctly. The .cvx default-application line in mimeapps.list has to name that same entry. The app-shell tests still expect the old name and need to follow.

In this test file, DesktopEntryPath() builds the entry's location from DataHome() plus "/applications/curvix.desktop". AStartRegistersThisProgramForCvxDocuments checks that mimeapps.list holds "application/x-curvix-document=curvix.desktop;". The shell registration code now writes the entry under a reverse-DNS ID, and the registration and xdg-mime tests refer to it as kCurvixDesktopId. So both expectations here name a file that is no longer written, and the tests that use them will fail.

The registration tests use the shared constant. Here I write the literal org.quenmark.Curvix.desktop instead, so the app-shell test pins the exact ID on its own and does not just echo whatever the constant says. That means the two strings have to be kept in step by hand. Both places need updating: the path helper, and the mimeapps.list substring, which must still end with the semicolon. The MIME package check on curvix-document.xml keeps its name and stays as it is.